The SQLite dataset only works on ordinary tables, which it reads and writes by row id. Opening a WITHOUT ROWID table or a view by TableName probably fails or gives rows that cannot be written back. A Filter text has no effect; only OnFilterRecord filters, and only after the rows are read. Asking for RecordCount reads every row. A write that the database refuses should not leave a transaction holding the file. Wanted: key-ordered, editable WITHOUT ROWID tables, read-only views, and Filter as an SQL condition on the columns.

Today SelectSQL has two shapes. For SQL it wraps the query and pages by LIMIT and OFFSET. For a table it selects rowid and pages with "rowid > ?", continuing after FLastRowId. Bookmarks are row ids (BookmarkToRowId), and edits and deletes go through Exec with a "WHERE rowid = ?" style condition. A WITHOUT ROWID table has no rowid to select, so that statement will not prepare. A view has no stable rowid to write back to either. Both assumptions have to become choices the dataset makes when it opens.

At open I want to learn what kind of object TableName is. IsView checks whether it is a view. Prepares tries to compile a statement, which is a simple way to see whether "rowid" exists without parsing the schema. That sets FHasRowId. Without row ids, ReadKeyColumns collects the primary key's field definitions into FKeyColumns. Reading then orders by those columns and pages by offset, like a query. A view takes the same offset path but stays read-only. Writes to a keyed table need a condition on every key column. RowCondition builds that, and RowParams fills in the row id or the key values. Key values must be bound with their field types so dates go in as ISO text. That is why Exec, and the new Prepare it uses, take a type vector next to the parameters.

Bookmarks still need to be integers, but a keyed row has no row id. I can give each key a number the first time it is seen. FKeyIds maps the key's text (KeyText) to that number, and IdOfKey hands out FNextKeyId. Going to a bookmark then still works by number. There is one more edge case. A row inserted here may get a row id beyond the last page read, and the next "rowid > ?" page would return it a second time. FPlacedIds records those rows so the reader can probably skip them. StartReading clears it.

Filter text is best pushed into the SQL as a WHERE condition. Read in pages, the database then does the work, and RecordCount can ask the database for a count instead of fetching every row. OnFilterRecord still runs on the rows that come back. Each write goes inside a transaction that is rolled back unless it commits. A refused post then leaves the file unchanged and unlocked, and the dataset keeps its edit.

Tests should check several things. A refused post in one dataset must not block a post from a second dataset on the same file, and a corrected retry must then succeed. GetRecordCount must not read all the rows. A WITHOUT ROWID table must read in key order, edit, insert and delete, and keep its changes after reopening. A view must refuse edits. A Filter text must narrow the rows. An insert past the read pages must not show up twice.